When memory is attached to an image, the library cannot be told how many bytes actually stand behind the pointer. A description that needs more than that is accepted, and later writes run past the caller's memory. Callers who know the real size want the attach refused with ZU_BUFFER_TOO_SMALL.

Today ZuBuffer::AttachData rejects only a null pointer, a zero size, and a size above UINT32_MAX. ZuImage::Attach passes the size it computes from the description plus aMaximumChunkLength and trusts that the pointer covers it. I could add a size parameter, but AttachData serves all the typed views, and ZuImage::Attach is a public virtual, so a new parameter would ripple through callers and overrides. Instead I add a one-shot limit on the buffer that a caller sets just before attaching. AttachData reads and clears mAttachLimit before any other check, so it never leaks into a later attach. A limit of 0 means no limit. A size equal to the limit passes, because the test is strictly greater. When the limit is exceeded it returns ZU_BUFFER_TOO_SMALL with "the memory is smaller than what it is to hold".

If Describe fails, ZuImage::Attach never reaches AttachData, so it must clear the limit itself. Other typed views that call AttachData probably need the same look. I also move the field assignments into a shared Keep, so Alloc and Attach store the description only on success. Tests should cover several cases. A limit below size plus chunk length must fail and leave the description untouched. An exact-size limit must succeed. The limit must not carry over to the following attach, including after a failed Describe.